Where a cut face lies apart from the start of the face, nearer than d1, the adopted earth pressure should be carried between the thrust with the cut face through that start and the larger of the two slip-plane wedges at the cut face, weighted by distance. The report should say how the value was reached. The plane-bound test's walls should reflect what the bound can still show once that holds.

The test that the bound shows a face just below the plane's least now takes four rows: the slow water-search wedge within 1 %, and the slow keyed wall on the ordinary reaction under the default rule, rule 2 and rule 4, each within half a percent. Those are walls with a cut face near the heel. Once their thrust is carried from the face through the heel, the premise of the test no longer holds for them. On each plane the two-block wedge peaks where its lower block comes to stand, and that happens at a different slip angle from plane to plane. The bound takes thrust and resistance over a stretch of planes separately, so it can only show faces further below. I expect these rows to fail for that reason.

Loosening the tolerances would only hide this, since the gap comes from how the bound is built, not from rounding. So I drop those rows and add the one wall whose planes' thrust still grows steeply: the mixed wall's lower face, second_plane_mixed_lower_face_h3_1000, within 1 %. The slow gravity and keyed walls stay covered by the test that the bound never lies above the plane's least. I also rewrite the comment to explain why the cut-face walls are left out. The test should pin down that, for the mixed wall, a face 1 % below the least is still shown by the bound.